A description file saved by Windows Notepad as "Unicode" is UTF-16, and the lexer today reports only a vague "unexpected character" error on its first byte. Users can't tell what went wrong. Such a file should be rejected at once, on line 1, with a message saying it is UTF-16 text and should be saved as UTF-8.

Right now the DescriptionLexer constructor skips a UTF-8 byte-order mark at the very start and does nothing else. A UTF-16 file opens with FF FE (little-endian) or FE FF (big-endian). Neither byte fits a token, so the user gets an unexpected-character error that doesn't explain the cause. I'll add the two UTF-16 marks as constants next to BYTE_ORDER_MARK. In the constructor I'll compare the first two bytes of text_ against them and call fail with "the file is UTF-16 text; save it as UTF-8". I'm not going to try decoding UTF-16. The format is meant to be UTF-8, and a clear request to re-save is enough. A UTF-8 mark starts with EF, so it can never match either UTF-16 mark.

The header comment needs a note that a leading UTF-16 mark is an error right away. Tests should feed both byte orders, with the zero bytes of Notepad's output after the mark. They should expect line 1 and exactly that message. The existing cases for a misplaced or half UTF-8 mark must still pass unchanged.